When the unpacked file cannot be created, for example because no file descriptors are left, the error box appears while the package is still open and the older destination still exists. That stale file could later be unpacked as if it were new. Before the box shows, the run should release the package and remove the older destination. The package itself should stay so the unpack can be retried.

Right now, when `destination.Create` fails, `Gunzip` calls `ShowError` at once, closes the source with `gzclose` only after that, and returns `GunzipCantCreate` early. The early return skips the rest of the run. That includes the step that takes away an older destination after a failed run and the rule that the box comes last. So the box can stay up with the package's descriptor still held and the old file still on disk. Because of the same return, `DeleteSource` never gets a chance, and the package survives only by accident.

I'll keep the failure inside the normal flow. I record whether the file was made. If it was, I copy. If not, I close the source, put the message into `failure`, and set `GunzipCantCreate`. The close check only runs for `GunzipOk`, so it is skipped here. Deleting the source then needs an explicit `made` guard, so the package is kept on purpose. A test should cap `RLIMIT_NOFILE` so creation fails. It should then check that, when the box appears, the older destination is gone and a descriptor is free, and that after the run only the package remains in the folder.